The drill's answer state lives in cryptic, loosely grouped fields on Drill: SKAI_s, TKAI_s, TKAI1_s, TKAI2_s, KOTAE_SU and the remembered last draw FMAESU. Readers of the problem setup, the attempt loop, the editor and the tests cannot tell what each field means or who owns it. The wanted outcome is that the answer a problem hands over, and the last drawn value, have descriptive names and one documented home. No test or drill behaviour should change.

Today SetUpAnswer fills several bare Drill members. It joins TKAI_s[1][1..5] into SKAI_s, puts the also-accepted forms in TKAI_s[2], copies TKAI1_s and TKAI2_s, and sets both KOTAE_SU and KOTAE_SU1 to the blank count. RedrawNeeded compares against FMAESU and stores into it only when the value differs. The problem hands these to the attempt loop and editor, but nothing groups them or explains them. The test helpers in this file still spell out those names. ExpectRedrawRule checks FMAESU, and ExpectTypedAnswerJudgedRight checks SKAI_s, TKAI_s[1][k], TKAI1_s and TKAI2_s.

I'm putting the answer into one struct on Drill, d.answer. It holds expected, alternative1, alternative2, blanks, blank_expected, units and the line anchor. FMAESU becomes previous_draw. Renaming the fields where they sit would be the smaller step, but a struct makes the hand-over from problem to attempt loop a single documented unit. It also lets the duplicate KOTAE_SU1 go, since SetUpAnswer always writes the same value into both counts.

In this file the change is purely mechanical, and the helpers' assertions keep their meaning. With a redraw function, the draw must differ from the previous one and be stored in previous_draw. Without one, previous_draw stays as it was. The typed-answer judgement is "judge 2 " plus answer.expected, that text equals the five joined blank_expected[1][k], and both alternatives are empty. The same renames are needed in the every-draw tests, in BeginProblem and SetUpAnswer, and probably in the attempt loop and editor, which I still need to check.